Today `enviar --pendentes` only transmits the company's open MDF-e (situação A). A manifest issued in off-line contingency stays in situação P, and it has to be sent later within 168 hours. The batch command skips it, so the operator must remember each number and send it one by one. I want `--pendentes` to also pick up every contingency manifest still waiting to be transmitted, and the option's help text should say so.

EnviarPendentes builds its list with a query on MDFE filtered by ID_EMPRESA and ID_SITUACAO = 'A', ordered by series and number. It then sends each one in turn, reports a failure and moves on, and returns 0 only when all were approved. A manifest issued with `--contingencia` ends up in 'P', as the tests expect, so the batch never sees it. Sending a single one with `enviar <numero> <serie>` already works on those rows: the existing test transmits a contingency manifest that way and ends in 'E'. So the per-manifest path handles 'P', and all that is missing is selecting those rows. Widening the filter to ID_SITUACAO IN ('A', 'P') is the smallest fix. I'd rather do that than add a separate pass or option, because the ordering and the per-item reporting stay as they are. I also update the comment above the function and the `--pendentes` help text to mention situação P.

A contingency manifest that is still out of reach must keep failing without losing its state. The test should cover this. It issues a manifest in contingency while the service drops connections and checks it is 'P'. Then it runs `enviar --pendentes` and expects exit 1 with the manifest still 'P'. After clearing the fault, `--pendentes --json` should exit 0, return exactly one result for that ID_MDFE with ID_SITUACAO 'E', and leave the stored situation 'E'.